The code listing misreads the word that follows an element word. That word is the element's count, but the listing decodes it as an ordinary instruction. It can show up as a load, as another element word, or as a store that wrongly ends the line. The listing should print it as a bare count, written as n plus three hex digits. This keeps listings readable and consistent with what the assembler accepts.

Today the listing decodes every word by its class bits. An element word such as g005 or t003 is followed by a count, yet that count is read like any other word. The old expectations show this: 0x9003 followed by 0x0001 lists as "t003 v001", and g005 is followed directly by %7FF. If a count happens to have store bits, as 0x6FFF does, it would close the line. If it has element bits, it would expect yet another count. The assembler already takes count items like n00A and nFFF as the bare count, so the listing should print them the same way.

I'll have the decoder remember that the previous word was an element word. It then prints the next word as "n" followed by its low twelve bits in hex, whatever its class. That word never ends a line and never starts another count. Reading resumes normally after it. This is better than guessing from class values, because any bit pattern can be a count. The count still takes an address, so a following line starts at 0003 after g001, n003 and s002. Tests should pin down counts whose bits look like a store, an element and a load, and a store right after a count that does end the line. Whether counts add to the twelve-item wrap still needs a look.